The name `spec` is used for unrelated things in different places: the SDL audio format read from a WAV file in `DecodeWave`, and the requested font in the text renderer. Searching for or reading `spec` mixes the two. Each should have a name that says what it holds, with no change in how audio is decoded or text is drawn.

In `DecodeWave` a local `SDL_AudioSpec spec` receives what `SDL_LoadWAV_RW` reports about the file. Its `format`, `channels` and `freq` then go into `SDL_BuildAudioCVT` to convert to stereo `AUDIO_F32SYS` at `rate`. The text renderer also passes a `FontSpec` around as `spec`, so one word means two different things. I am renaming the audio local to `format`, because it describes the source data format. The font parameter becomes `wanted`, because it is the font being asked for, not the one actually loaded. `format.format` reads a little oddly, but it stays clear: the outer name is the whole description and the inner field is the sample type. I prefer that to a longer name.

This is a rename only. The `Empty`, `NotWave`, `TooLarge` and `Ok` paths and the `kMaxDecodedBytes` check stay as they are. Every use has to be renamed, both in the load call and in the three fields passed to the converter, or the build breaks. The existing decode and text-rendering tests should pass unchanged. If there is no test that decodes a small valid WAV and checks for `Ok` with stereo float output, one is worth adding.